The RPC message helpers and the related protocol, discovery, resource, library and UI classes are compiled into a library, but their symbols are not exported. Code outside that library, such as tests or other modules linking it as a shared library, cannot reach `RpcMessage::call`, `results`, `parseCall` or `acceptedReply`, nor `Call` or `XdrReader`. They should be usable across that boundary with unchanged behaviour.

In this header the `RpcMessage` namespace declares `Call`, `call`, `results`, `parseCall` and `acceptedReply` as plain declarations with no visibility marker. `results` returns an `XdrReader`, which is declared in its own header, also without a marker. When the library is built as a shared object with hidden default visibility, or as a DLL, none of these symbols reach a consumer. Linking a test or another module against them then probably fails with unresolved symbols. The project already seems to have a shared export macro, `IXO_EXPORT`, in "automation/Export.h". I'll include that header and tag the struct and the four free functions with it. I won't add per-module macros or a .def file. That matches the other headers changing alongside this one, such as `XdrReader`, the `Vxi11Protocol` parsers, discovery and library classes, so every public entry point goes through one mechanism.

Signatures, default arguments and behaviour stay exactly as they are; only linkage changes. The `AcceptStatus` enum needs no marker. `XdrReader` has to be exported too, or a caller of `results` gets a type whose out-of-line members don't link. I still need to check that the build defines the macro's export side when compiling the library and the import side for consumers. A test should link from outside the library: build a `call`, run it through `parseCall`, then use `acceptedReply` and read it back with `results`.